Deleting a row from the grid in a two-language SAMI file is not covered by the fidelity tests, and the file comparison does not accept the result. When another language's text shares the deleted row's SYNC, or sits in its own SYNCs between the row's SYNC and the one that clears it, the expected outcome is this: the row's own paragraphs are taken out, or blanked where they also end the row before; every paragraph of the other language stays exactly where it was. Without this, bilingual subtitles could silently lose or shift the second language.

The deleted-row test currently has cases where the row's lines simply go, or where its SYNC stays as a clear because its start ended the previous row. The comment on the test still says that SYNC stays only when no other language's text shares it. That leaves bilingual files untested. The comparer, CompareSami, also has no rule for a change that keeps one class's paragraphs and blanks or drops the read class's. For a file with other-language text, it would probably report that case as a fidelity failure.

I want three cases. In bilingual.smi the row's paragraph sits in a SYNC that ended the row before, so its text becomes &nbsp; while the SYNC line stays. In narrated.smi the row's two ENUSCC paragraphs, a Source line and the text, are indented lines of their own and go entirely. In harbour.smi each language has its own SYNCs: the ENUSCC SYNC at 7000 and the ENUSCC clear at 9500 are removed, and the KRCC SYNC at 7000 between them stays. The test comment has to be rewritten to say the row's paragraphs stay and clear the screen, and that other-language paragraphs and SYNCs stay.

On the comparer side, I prefer a semantic check to listing exact byte edits. The row's class is the first class found in the file. The other languages' paragraphs, each keyed by its SYNC start, must be identical before and after. The row's class, or an unclassed paragraph, must show nothing afterwards and must have shown something before. The "showed something before" condition matters: without it, a no-op change that touched nothing would also pass. I also require at least one other-language paragraph, so that single-language deletions still go through the stricter existing paths.

SamiCues needs care too. The narrated case removes whole indented lines, so a cue should begin at the start of its tag's line when that tag has the line to itself, taking the indentation with it. Because of that, the search for the next cue has to start past the current tag's '<'. Otherwise a cue that now begins in leading whitespace could find its own SYNC again and split its indentation off as a cue of its own. Existing cases must keep passing with this change.